The main window still lacks several tools the program needs. The Before and After panes are empty frames that never show a picture, and the file list offers no preview. There is no way to mark a crop area on a picture, to zip the original files, to load or save a settings profile, or to open the help or an About box. Options are also forgotten between sessions. I want all of these reachable from the tool bar, the file list and the Before pane, and the options remembered from one run to the next.

Today the tool bar holds only Load Files, Load Folders, Clear List, Start, Stop and Exit. The Before and After docks each wrap a plain styled QFrame, and SetPaneCaption can change their titles, but nothing draws a picture into them. SetButtonEnabled accepts TButton::Zip and then does nothing, because there is no zip button. Options live only in job_.settings for as long as the window is open. Nothing reads them at startup and nothing writes them out.

The job side probably already offers most of the pieces: a preview routine, crop selection mapping, a settings store and original-file zipping. The window has to own the widgets and wire them up. Its host interface now declares ShowPicture and ClearPane, so the window must put an image view in each pane and implement both methods. When the Before pane gets a picture, I also keep the source size. A selection is made in the pixels of the pane's scaled copy, and SetCropDimension1Click has to convert it back through SelectionToPicture before it writes the crop settings. If the converted rectangle has no width or height, I ignore it.

The constructor reads the user's stored options before building any control, so every control starts from the remembered values. A missing store simply means defaults. A store that cannot be read cannot be reported yet, because the log only exists once the panels are built. So I hold the error and insert it into the log at the end of the constructor. SaveSettings writes the store and logs any failure. I call it from the destructor, when a run starts and when a row is double-clicked, so the store stays current without its own button.

Five new buttons would crowd the tool bar. Profile load/save and Help/About therefore sit as pairs of half-height buttons stacked in one tool bar slot, while Zip Originals gets a full button. The tabbed left-hand docks get a PanelTitleBar.

There are several edge cases. A run keeps its file in the work image and lets events through, so a double-click preview returns early while job_.Running(), and it only reacts to the filename column. Zip refuses to run during a run or with an empty list. I also add Zip to the buttons that SetButtonEnabled will not switch on mid-run, next to Start and Clear. The context-menu Preview loads the first selected row directly into the Before holder. If loading throws, aborts or leaves the image empty, it frees the picture, refreshes the pane and shows "Error Loading Image". On success it titles the pane with the file name and the pane's inner size. The After pane only shows a processed result when "enablechangepreview" is checked. The proposed zip name uses the local time from localtime_r. After a profile loads, the saving panel re-shows its remembered folders.

Other changes go with this. The header needs the new members and slots, ToolIcon needs Zip, LoadProfile, SaveProfile, Help and About with drawings for each, and QtDialogs needs OpenFile and SaveFile. The window test should check the full caption order from Load Files through Exit. It should also check that a fresh window has exactly Load Files, Load Folders, both profile buttons, Help, About and Exit live, and that clicking the disabled zip button, like Start and Clear, produces no message or question.